When the windowed application is launched with files and another instance is already running, the paths go to that instance. If one of them cannot be opened, because it is missing or unreadable, it is dropped with no message and the launch still exits 0. I want each such file named on the error stream, the same way the headless export reports it. The other files should still open. The exit status should be 1 whenever any file was refused, and the launch should open no window at all if none could be opened.

At the moment runWindowedApplication takes `files` straight into absolutePaths and hands them to handOverToRunningApplication. When that returns HandedOver the launch exits with EXIT_SUCCESS. The running instance probably gets a path it cannot open and has no terminal to say so. The only place an error can still reach the user is here, before the QApplication exists, so the check belongs at the top. The headless export already checks each document itself with FileDescriptor::openForReading and prints "layerflow: " plus describe(). I'll move that into a shared LaunchPaths helper. checkReadablePath serves the headless side, and readablePaths filters the list and writes to std::cerr. That keeps the two roads reporting with the same wording.

The refused paths are left out, and the usable ones still go through, to a running instance or to our own delegate. If at least one path was refused and none is left, I return EXIT_FAILURE before creating anything. Without that early return the empty list would open an untitled window, which nobody asked for. When no files were given at all, nothing is refused and the launch still opens an empty window. The refused status then carries through the HandedOver case and after exec. A non-zero status from exec takes precedence, and otherwise the refused status applies. LeaveToRunningApplication stays at EXIT_FAILURE as it was. The usage text needs a sentence about this. The launch test needs to capture stderr in order to check that each bad path is named and the exit is 1. It should also check that the readable files still reach the running instance.